When a task body throws inside the runtime, the failure is reported by converting it to its what() text and sending that to the panic reporter. The shell cannot see the real exception, so a panic it already reported while unwinding gets reported a second time. Escaped exceptions should reach the shell as the exception itself and be reported exactly once, and the task's handle should still carry its "task failed" Error.

Right now the Runtime catch block turns the exception into a string with detail::describe_exception, passes that string to report_panic, and then stores Error{"task failed: " + what}. The exception object is lost at that step. So the shell's reporter gets plain text and cannot recognise an exception that stands for a panic it already reported. The platform layer is getting report_exception, which takes the exception_ptr and the source_location. If the shell has installed an exception reporter, report_exception hands the exception to it. If not, it falls back to report_panic with the what() text, or "unknown exception". The task catch calls report_exception(std::current_exception()) and still builds the Error from describe_exception, so the handle's text does not change. I also update the class comment.

The same switch is needed in run_reporting and in the setup-failure path of App::run, and the shell installs its forwarder. The test runs two cases. With no exception reporter, a throwing task produces exactly one panic and no exception reports. With a counting exception reporter, it produces zero panics and one exception report. In both cases join() returns an Error whose text contains "boom".